A search group whose first term has no bytes (for example a registry entry like "D:0\t:00") misbehaves. Matching a pattern of zero bytes returns the start offset even when it lies past the end, and ignores a negative start. A group search can then report the buffer's end as a hit, or keep walking and comparing later terms beyond the buffer. Hits must always be places inside the buffer, and an empty pattern must never match behind the end.

Right now `Match` returns `nStart` as soon as `nCount < 1`, before it clamps a negative `nStart` to 0 and without looking at `nEnd`. So `Match(pb, nullptr, 0, 4, 3, ...)` gives 4, and a negative start comes back unchanged. In `MatchGroup`, the loop calls `Match` for the first term, first at `nStart` and then at `nPos + 1`. With a zero-byte first term every call succeeds, so `nPos` climbs to `nEnd` and past it. The later terms are then checked relative to offsets outside the buffer, and the loop only ends on a hit or the stop flag. Groups are read from the registry as they are, so such a term is reachable. Under the `ReadTerm` rule that keeps the stated count, a count of 0 is probably kept too, whatever bytes follow it.

I'll move the negative-start clamp ahead of the zero-count case and make that case return `nStart` only when `nStart <= nEnd`, else -1. A zero-length match that ends exactly at `nEnd` still fits `Match`'s contract. But `MatchGroup`'s hit is the first term's offset, so it must lie before `nEnd`. I'll filter that in `MatchGroup` through one helper used for both first-term lookups, instead of tightening `Match` for every caller. Both header comments need updating to match. Tests should cover:
- a zero-byte first term with a missing second term gives no hits for several distances, with and without `InOrder`;
- hits at 0, 1 and 2 but not 3 in "abc";
- `MatchGroup` from 3 to 3 giving -1;
- `Match` with start 4 and end 3 giving -1.